Reading a typed percentage or tolerance, and the load settings themselves, currently live in the load dialog's form code. The command line has to pull in that dialog just to read `--` tolerance values, and the parsing rules can only be checked through Qt strings. Percentages should be read by the same core number code as the rest of the program's decimals, and be testable without a window. The rules must not change: French blanks around the number, the locale separator only, one trailing "%". The load text should be kept once in the notation's 8-bit form rather than re-encoded at every use.

Today this file defines `ReadTypedPercent` and `ReadTolerance` on `QString`, plus `LoadOhms`, all inside `dorvane::forms`. `ReadTypedPercent` trims the text, drops one trailing "%" and trims again. It then accepts only ASCII digits, at most one occurrence of the given separator, and a sign in first position, where "+" is dropped. It needs at least one digit and hands the rebuilt string to `std::from_chars`, returning NaN on any leftover. `ReadTolerance` keeps only values from 0 to under 100. `LoadSettings::loadText` is a `QString`, so every consumer but the edit boxes that show it calls `NotationBytes` on it. `TfmMain` does this for the curve label, and even round-trips it through `FromNotationBytes(NotationBytes(...))` for the file notes.

Percent reading is plain number parsing, the same family as `FormatDecimal`. It belongs beside it in the core decimal header. So I move `ReadTypedPercent` and `ReadTolerance` there and have them take `std::string_view` holding UTF-8. Callers pass `text().toStdString()`: `ToleranceProblem`, `accept`, the finder's `ReadPercent`, `ReadLoadSettings` and `ReadSetup`, and the command line. The command line can then drop its include of the load dialog's header. `LoadSettings` leaves the `forms` namespace for the same reason. I could keep a `QString` overload in forms that forwards to the core one. But that leaves two names for one rule, and the core one is what the tests can reach.

The hard part is that `QString::trimmed` did the blank handling for free. On UTF-8 bytes I have to decode the blanks myself. That covers no-break space U+00A0, narrow no-break space U+202F and ideographic space U+3000, which French typing and some keyboards produce, on both sides of the number and before the "%". Digits must stay ASCII, so an Arabic-Indic digit is still refused, as the old `unicode() < 128` check did. Broken UTF-8 must not be skipped or guessed at. A truncated lead byte after "5", or a cut-off three-byte sequence before "%", has to give NaN.

In this file I also store the load text as notation bytes. The constructor shows it with `FromNotationBytes`, and `accept` stores `NotationBytes(load_->text().trimmed())`. `LoadProblem` stays as it is. `LoadOhms` leaves this file and needs to live next to `LoadSettings`; I still need to check that `TfmMain::FileNotes` resolves it there. `TfmMain` can then use `load_.loadText` directly, and the finder's `SetLoadSettings` and `ReadLoadSettings` convert once at the boundary. The `<charconv>` and `<limits>` includes and the `kNone`/`kNaN` constants go with the moved code.

Other places that may still build `LoadSettings` with a `QString` or name `forms::LoadSettings` need a look. That includes the command-line test helpers, which must use the unqualified name, and anything that saves or restores these settings.

A table test on `ReadTypedPercent` with ',' as separator should pin down the accepted forms and their values. These are "20", " 12,5 %", "5" followed by a no-break space and "%", "0,5" wrapped in narrow no-break spaces with a trailing ideographic space, "-3", "+3" and "99,999". It should also pin down the refusals: the empty string, a lone "%", "12.5", "1,2,3", "1 2", "2%%", a non-ASCII digit, and both broken-UTF-8 cases. Two more checks cover `ReadTolerance`: it must refuse "100" and accept "0".